Several test suites each keep their own small helper that stops a case when a call returns an error. The copies differ: some report the helper's own source location rather than the failing call's, some cannot handle calls that return nothing, and each formats the message its own way. I want one shared way to demand success that returns the value (or nothing), reports the caller's location, writes "<failure>: <error>", lets the failure text include arguments such as the iteration, and lets a suite choose how its errors are worded. The mid-level suite should test it.

Today the graph builder suite and the kernel ABI suite call std::source_location::current() inside their helper bodies. A violation there points at the helper, not at the test line that made the failing call. The mid and low headers take the location as a defaulted parameter, so they report the right line, and they also handle void results with an is_void_v branch. The storage suite passes the iteration through and turns its error into text with to_string instead of render. So there are five near-copies that disagree in small ways.

I want to replace them with shared callable objects from case_requirement.hpp. Requirement carries a format string plus the types of any extra arguments, such as the iteration int. WordedRequirement adds a functor that renders the error when render does not fit. Making them constexpr objects gives each suite a one-line definition, "graph builder failed" or "case {}: no calling convention", in place of a template. The location default has to sit on the call operator so the caller's line is captured. Because required becomes an object rather than a function template, the exchange suite's using-declaration probably needs to give way to a qualified low::tests::required. The kernel ABI suite's helper is probably safer named required_abi so it does not clash with another required.

The test in mid_case_support should pin down a few things. A successful int result yields 7, and a void success passes through. A failure stops with exactly "graph builder failed: \"no input\"". The location's line and file are the caller's. A worded requirement formats its arguments into the failure and shows the error through the functor, giving "case 3: place failed: gone!". To check only the text, the test cuts the location prefix at the first ": ".